The shared test support has grown beyond what most tests need. It has a status helper that also accepts calls returning nothing, registration of one component per unit type, an extra unit that answers render quality and CPU load, and many edge-case tables. I want the helpers back to their smaller form and the suites cut to a core set. The parameter scheduling tests should rely only on the pass-through test unit. They should still show that buffers are sliced at event starts and ramp ends, and that each event reaches its element only in the slices where it holds.

Right now the scheduling tests include the properties test header and import `StatusOf` from it. `SliceRecorder`'s render callback uses `StatusOf` to decide whether `Globals()->GetParamEvent(kGain)` succeeds. It passes a braced lambda that returns nothing, and only on `noErr` does it call `GetParamEvent` a second time and store the result in the slice. The `Immediate` helper also takes an optional parameter id and scope. Only `ScheduleAppliesImmediatesAndKeepsEveryEvent` uses those, to build a group-scope event and an event with scope 9.

I am taking `StatusOf` back to a plain `static_cast<OSStatus>(call())` inside a try block. Without the `if constexpr` branch, a lambda returning void cannot be cast, so every void-returning use of `StatusOf` stops compiling. In this file that means the check in the render callback and the calls in the batch test. The other suites need the same pruning. The saved-state test loses `QualityUnit` and the typed `Open<U>(type)`. `OpenTestUnit` goes back to one static component per unit class, always registered as an effect.

In the render callback, the simplest replacement is to call `GetParamEvent` once inside a try and catch `OSStatus` as the "not set yet" case. This reads more directly than wrapping the call in a helper and then repeating it. It also removes the double lookup. Only an `OSStatus` is swallowed, so any other exception still fails the test, which is what I want. A missing event leaves `s.gain` as `std::nullopt`, just as before.

The batch test checked several things. `ScheduleParameter(nullptr, 0)` gives `noErr`, and `(nullptr, 3)` gives `paramErr`. An event in the wrong scope is kept, while a thrown `kAudioUnitErr_InvalidScope` ends the call with three events stored. The immediate gain becomes 0.5, and a scheduled ramp is not applied. That test depends entirely on the void form of `StatusOf`, so it goes. Once it is gone, nothing passes an id or scope to `Immediate`, so I narrow it to an offset and a value with global scope and `kGain` fixed. `Ramp` keeps its id argument, because the remaining signed-order case schedules a ramp on `kOther`.

For slicing, I trim the table to the case that sorts offsets as signed numbers. It mixes immediates at 300 and 100 with a ramp from -20 lasting 40, and it must produce the cuts {0,20}, {20,80}, {100,200} and {300,212} over 512 frames. That case alone still exercises a negative start, a ramp end that cuts the buffer, and ordering. In the per-slice test, I drop the event-type assertion and the early-ramp recorder. The ramp from 100 for 200 must still give three slices. The first slice must have no gain event. The second must have buffer offset 0 and a slice duration of 200, and the third must also report 200. The immediates at 0 and 200 must still reach their slices in sorted order.

After the edit I need to confirm that the file builds against the pass-through header without the removed helpers. I also need a look for any other suite that still passes a void lambda to `StatusOf` or calls `OpenTestUnit` with a type, since those would now fail to compile. Each remaining case should pass unchanged.